The tests cover each fault well, but they say little about the edges next to each fault. It is not checked that a lone minus sign, a doubled sign or an empty string is refused as a number. Nor is it checked that '@' ends an escape sequence before a key that follows it. The CSV reader is not tested at exactly the school limit or exactly 50 characters per name, or on blank lines. The zip reader is not tested on near-miss member names or a size bound off by one. I want these boundaries pinned so that a later change cannot quietly move them.

The tests today check each refusal from the far side. parsed refuses values outside the 32-bit range and "- 5". The key decoders agree on a list of escape tails. csvVerdict names the first fault, including the case of one school past the 20480 limit and a 61-character name. readZipMember finds members by whole name, a case-mismatched one too, and refuses a different name. What none of these do is stand on the boundary itself. A check written as < where <= was meant, or a prefix compare where a whole compare was meant, would pass every current case.

For numbers I add three more inputs that must come back as "0 7": "-", "+-5" and "". These are the degenerate shapes a hand-written parser tends to slip on. A lone sign with no digits, a sign after a sign, and nothing at all should each be refused the same way as "- 5". I only assert the existing refusal text, so nothing about the parser's output format changes.

For keys, "[2@" already decodes as "S[2@". But nothing shows that '@' terminates the sequence when another byte follows. I add "[2@x" expecting "S[2@", mirroring the "[15~x" case, so the trailing x is left for the next read. The comment above the table then speaks of the last five cases rather than four, with the new one described.

For the CSV reader I want both sides of each limit. One case is the full file cut just before its last "S," row, which should give exactly kMaxSchools rather than an error. That takes the constant by name, and I should check it is visible from the test, as it probably is alongside the reader. Another is a name of 50 two-byte characters beside a 50-character 'n' name. Its verdict "1" shows that length counts characters, not bytes, and that 50 is allowed. A third is 51 'n's, which is refused with the exact message. That message has no ellipsis, unlike the 61-character case, so it also pins that short names are quoted whole. I need a small repeated helper to build the Cyrillic string, since std::string's fill constructor takes a single char. Last, a row after a blank line and a CRLF blank line should be reported at line 5. That shows blank lines are counted for numbering yet skipped as rows. The empty third cell gives the known number error at column 3.

For zip members, "yl/a.xm" and "yl/a.xmlx" must both be kNoSuchMember. This rules out prefix matching in either direction. For the size bound, the member "<a/>" is four bytes. A bound of 3 should give kTooLargeMember and a bound of 4 should succeed, so the limit is inclusive. I still need to confirm kTooLargeMember is the name the reader returns for this.

These tests may expose real off-by-one or matching faults in the readers. If so, I fix the reader rather than bend the expectation, because the expectations here state the intended contract. Each case checks one boundary, so a failure points straight at which limit moved.